Reading a records file is built into the records report: it takes a bare input stream and does its own line splitting and line counting. Other code that reads these record files, such as code that filters or orders records by time, cannot reuse that reading, so each reader would end up with its own line handling and its own warning format. I want reading a records file to be a separate piece that the report, and any other reader, consumes. The summary, CSV output and warning texts such as "r.jsonl:6: not JSON, skipped" should stay exactly as they are.

Today `RecordsReport::Add` takes a file name, a `std::istream&` and a vector of warnings. It reads the stream line by line and reports problems as "name:line: reason". The tests show "not JSON, skipped" and "not a record (no outcome, time or seconds), skipped". The line splitting and numbering live inside the report, so nothing else can reuse them. I will pull them out into a small `RecordsInput` type that wraps the stream. `Add` will take that instead of the raw stream.

I could have left `Add` taking an `istream` and built the wrapper inside it. That keeps call sites unchanged, but then the input cannot be shared or partly consumed before the report sees it, so the reuse still would not happen. Passing the wrapper in makes the caller own the reading. It also makes it explicit that one input is consumed by one `Add` call.

The wrapper probably only holds a reference to the stream, so the stream must outlive it. In every test the `istringstream` and the wrapper are declared together in the same scope, including inside the per-file loops, and that keeps them paired. Line numbers must still count from 1 for each input. In `CountsFirstPassesByPlaceInRecordTimeOrder` several files go through one report, so numbering must not carry over between inputs. I will also check whether `RecordsReport.h` still pulls in the record-time declarations. If it no longer does, the test should include `RecordTime.h` directly, and that is probably why the include is needed. The command-line tool that calls `Add` will also need to build the wrapper, and that caller still needs a look.

In the tests, every `Add` call site switches to building the wrapper first. The existing expectations stay untouched, and that is the point. The exact warning strings with their line numbers must still match. Summaries such as "units: 2\ncompleted: 1\nfailed: 1 (no-firmware 1)\n" must come out the same. The CSV header must still start with "schema,record_id,time,station,". The first-pass yield must still be computed in record-time order across several inputs. If those pass unchanged, moving the reading out has not altered behaviour.